When the file-manager extension wakes the host with a URL, and the host cannot take that request up, nobody is told. The request might not be consumable, its move or undo might not start, or its folder might not open. The caller over the bus should get an error back that gives the reason. A host started with such a URL should not also print that reason to stderr, since its status line and log already record it.

Right now carryOut sends each URL in command.urls to services_.openURL and then returns nullopt. Only the service branch can report a failure. So when a caller hands wake-up URLs to a running host, it learns nothing, even though AppModel has already set a status line explaining the refusal. The cause is that handleURL, openURL, move and undoLastMove all return void. I am making them return an optional reason, none when the request is taken up or the URL is ignored. Then carryOut collects every refusal and joins them with newlines. With that, receive produces a non-empty reply, and ApplicationBus::Open can turn it into an error reply.

In start, the launch command's error is currently printed for every launch. After this change, URL refusals produce errors too. Those reasons are already in the status line, which the host logs, so I print to stderr only when launch_.service is set.

Edge cases: with several URLs, some may succeed and others be refused, and only the refusals should be reported. An undo while busy is refused without changing the status line. A test should run a refused URL against a running host and expect the error reply. It should also run a host launched with that URL and expect nothing on stderr.